The session controller does not use what a modern FTP server offers. Directory listings always go through LIST, even when the server supports MLSD, which gives unambiguous machine-readable entries. A site that must keep to classic listings needs a way to stay on LIST.

Separately, typing an IPv6 address such as "::1" or "[::1]:2121" as the site address breaks, because everything after the first colon is taken as the port.

The "keep file times" preference should also reach the FTP engine, so that downloads and uploads keep their modification times once the user has turned it on.

NormalizeSiteAddress takes the server string and splits it at the first colon: the part after the colon becomes the port and the rest is erased. That works for "host:21". For "::1" it leaves an empty host with ":1" as the port, and a bracketed literal fails the same way. I only want to change the branch when the string starts with '[' or is an IPv6 literal. In that case I hand it to net::SplitHostAndPort, take the host it returns, and overwrite site.Port only when a port was actually typed. Plain hostnames keep the old colon split. If the split returns nothing, the server string stays as typed.

For listings, the engine now has Features() and a MachineListings switch, and its comment says the caller should set the switch only where MLST is offered. The controller is that caller. The features are not known until the login has finished, so in ConnectToSite I clear MachineListings and pass the remote view a site description with machine listings off. In RequestSucceeded for ConnectAsync, which fires before SystAsync, I turn it on when Features().machineListing holds and the site's ListingCommand is not "LIST" (compared without case). Then I tell the remote view again so its parser matches what the engine will send. Only an explicit "LIST" opts out. An empty or other value lets MLSD through whenever the server offers it.

OpenEntry currently checks for the VMS layout using the answer string alone, and in that case sets HostDirName to the raw caption. MLSD entries are plain names, so that VMS branch should not apply when listings are machine ones. I'm adding a ListingStyle() accessor that combines ListingStyleFromAnswer with the engine's MachineListings flag, and OpenEntry uses it to skip the VMS path under MLSD. Other callers that read the listing style probably want this accessor as well. That still needs a look, and the header has to declare the new method.

KeepFileTimes lives on the engine, but the setting comes from options_. Copying it at connect time would miss preferences the user applies during a session. Issue runs for every request, so I copy options_.KeepFileTimes onto ftp_ there, just before the call. The effect is that an applied change counts from the next request.

Tests should cover the address forms: "::1" gives host "::1" with the port untouched, "[::1]:2121" gives host "::1" and port "2121", "[::1]" keeps the site's port, and "host:21" still splits as before. For listings: a server that offers MLST gets MLSD and the remote view is told machine=true; the same server with ListingCommand "LIST" stays on LIST; a server without FEAT stays on LIST. Opening a folder on a VMS-answer site under MLSD should append the caption to the path rather than replace it. Finally, changing KeepFileTimes mid-session should take effect on the next request.